Framework page, clip and parameter names such as "Main", "Matte", "Blend" and the audio controls are typed as string literals in several places across core, effect and plugin code. These copies can drift apart and cause mismatches. Each name should live in one shared place that all layers use.

In XMLParameterManager::createParameters, when the page map is empty, the code creates a default page and stores it under the literal "Main", passing that same literal to createPage. Elsewhere the same pattern repeats. The definition parser spells "Global", "Audio" and "Presets" as its reserved page names. GenericProcessor keeps its own "Blend", "SourceFrom" and "SourceTo". The matte texture lookup uses "Matte". The header that held the shared names lived under plugin/, so core code could not reasonably include it, and that is probably why the literals crept in.

I move the names header into core so that every layer can include it. I add page, clip and parameter constants there, and I switch each caller over, including this default page, to use them. The string values stay the same, so hosts and saved projects should see no difference. A test should check that the default page is still keyed "Main" and is built only when no pages already exist.